Today a scan only reports whether an instrument answered its identification once. It says nothing about how reliable or fast the link is. Users chasing flaky RS-485 wiring want to optionally re-ask each found instrument's name several times with --quality. They want the text, JSON and CSV reports to show how many asks were answered, garbled or silent, along with reply-time median and 95th percentile, so a marginal link stands out.

Right now FoundInstrument holds only address, name, date and maker, so every report writer can show identification but nothing about repeat behaviour. I'm adding a LinkQuality record to this header, optional on FoundInstrument and defaulting to nullopt, so a scan without --quality leaves the instrument unchanged. The JSON output omits the key, the CSV quality columns stay empty, and the text output prints no extra line. Every ask must land in exactly one of answered, badFrames or silent. Error replies count as answered because the link itself worked. Percent() rounds down and returns 100 when nothing was asked, which avoids dividing by zero. The findings side then compares that value to --min-quality, which defaults to 100, and raises poor-link.

Times are taken only from sound replies. They are measured from the hand-off to the driver, so they include the request's own time on the line. TimeSpread uses nearest rank, ceil(n/2) and ceil(0.95 n), and the spreads stay absent when no sound reply came. Tests should pin nearest rank at small n (one value, two values, 20 values), Percent rounding such as 9 of 10 giving 90 and 2 of 3 giving 66, the zero-ask case, and that the formatters leave the times out when no sound reply came.